When the show opens the Choose Classmate screen and waits for it to close, that wait does not reliably end once the player picks a classmate and the window goes away. The show can hang or lose sync with the screen. The wait should finish exactly when the ChooseClassmate window closes. It should stay unfinished while the window is still open, even after the choice has been recorded.

The existing test opens ChooseClassmate with some kids marked used and checks which buttons are shown. It presses A, confirms the record's currentClassmate is Rosalind, and then sees the window go (mGone) only after the next event is processed. Nothing checks that a show-side wait on that window sees the close. That is the case that matters: the show probably blocks on a window-close wait before moving on. So I want the wait tied to the window's real teardown and not to the moment the choice is made. That means it stays open through the A press and the record update, and ends on the same NextEvent that sets mGone. I still need to check how ChooseClassmate closes itself, and whether that path notifies whatever KEvent::MakeWaitForWindowClose listens on. I expect a fix there, or in the close machinery.

For the test, I create the wait right after Open and run EventManager::Update once so the wait is registered. Then I assert it is not finished while mGone is still false, and that it is finished once mGone becomes true. Checking both sides means the test fails if the wait ends too early, when the choice is made, and also if it never ends at all.